The upload benchmark launches the cloud service through its own bench-only wrapper, while the tests use a separate helper. Two copies of the same launcher drift apart. The benchmark should share one launcher with the tests. That shared launcher still has to let the benchmark set an upload limit, choose where the data lives and report why startup failed.

Right now UploadBenchmark::measure builds a CloudServiceProcess from root and MaxUpload. If addUser or start fails, it returns service.errorString(). The tests' CloudService covers nearly the same ground: it takes a maxUpload option, but it always makes its data directory under the current directory and only warns on failure, with no message a caller can read back. So the benchmark can't use it as it stands. I'm moving that helper to sandbox/cloudservice.h. It gets an Options field, parentFolder, where an empty value means the current directory as before. It also gets a fail() that both warns and stores the reason, so errorString() has something to return. Extending the shared class keeps a single launch path. Keeping the bench copy would mean patching two classes every time the command line changes.

In measure I build Options with maxUpload and parentFolder set from MaxUpload and root. The settings and service-address headers now live under core/, so the includes need updating. The test that brace-initialises Options can spell out the extra member, though C++ lets it be left off. A test should check that the data directory appears under parentFolder when one is given. It should also check that errorString() is filled in when start fails, for example when start is called twice.